The wizard keeps its own copy of a handful of the listing settings: printer, message, columns, font-name flag, title, title text, date/time and page number. Which fields it handles, and on which page, is written out twice: once for loading from the advanced window and again, page by page, for committing back. Adding or moving a field means editing both places in step. Each load also clears and refills the wizard's printer list even when nothing has changed. I want one description of the wizard's fields to drive both directions, with the printer list rebuilt only when it actually differs.

Today LoadFromAdvanced looks up each advanced control by name with a hard-coded type: cbPrinters as a QComboBox, mMessage as a QPlainTextEdit, rgColumns as a RadioGroup, and the rest as check boxes or a line edit. It copies each value into the matching wizard control. CommitPage runs the other way through a switch on the current page index, and each case repeats the same names and types. The pairing of wizard control, advanced control and page lives only in the shape of that code, twice over. The printer combo is always cleared and refilled, so the wizard's list is rebuilt on every load whether or not it changed.

I'll replace both with one constant table. Each entry holds the page, the wizard control's object name and the advanced control's object name, in load order. A single copy function works out the control's kind at run time. It handles a combo box, a plain-text memo, a line edit, a RadioGroup, and finally any QAbstractButton for the check boxes. It writes into the same kind on the other side. Loading walks the whole table from advanced to wizard. Committing walks it from wizard to advanced and skips entries whose page is not the current one. I considered keeping typed lookups per field, but that leaves the types spread across both functions, which is the duplication I want gone. Finding controls by object name keeps the table as plain string data. The wizard side needs a lookup that matches the existing advancedControl, and it should assert with the name when a control is missing, so a typo in the table fails loudly in debug builds.

Two rules from the old code have to survive. On the Target page the printer is written back only when rgWizDisplayMode is SendToPrinter, so a preview leaves the chosen printer alone. That becomes a skip condition in the commit loop. The comment that the title text is kept even with the title off moves onto the table, because the text field is copied whatever the check box says. Order matters on load: cbWizTitle is connected on toggled, so its handler runs while loading. Keeping the title before its text in the table preserves the old sequence.

For combo boxes the copy compares the item texts on both sides and clears and refills the target only when they differ. Then it sets the current index. If the advanced list is empty the index is -1, which simply leaves nothing selected. The copy assumes both controls are the same kind and casts the target without checking, so the table must pair like with like. A mismatch would dereference a null pointer, which is worth stating where the table is defined.

Alongside this, the constructor's local handle lambda gives way to the shared guarded-connect helper. The Errors header now comes from base, and the Guarded header comes from there too. QAbstractButton and QLineEdit must be included explicitly now that the types are named here. The frmWizard pointer gets its definition in this file. I still need to check where it was defined before, so there is exactly one definition, and that the header declares it extern.

A test should load from a prepared advanced window and check every wizard field, then change wizard values page by page, commit, and check that only that page's advanced fields moved. It should confirm that a commit on Target in preview mode leaves cbPrinters untouched, and that loading twice with the same printer list does not clear or reset the wizard combo.